The alarm editor checks whether a name is free by passing the position of the alarm being edited in the list. That position can go stale while the editor is open, because the list is sorted, quick alarms are added and dropped, and alarms are deleted. When that happens the wrong alarm is exempted, so a duplicate name can slip through or the alarm's own name is refused. The alarm being edited should stay recognised however the list changes in the meantime, so that name checks stay correct.

Today IsAlarmNameFree takes an editIndex, with -1 meaning none, and hands it straight to common::IsNameFree. An index is only a snapshot. Anything that reorders or shortens Alarms between opening the editor and pressing OK moves the alarm being edited away from that index. That includes RefreshLists dropping inactive quick alarms, DeleteAlarm, and probably sorting on save. I want a handle that follows the alarm itself. A name will not do, because names are what gets edited and compared. A pointer into the vector will not survive reallocation either.

So CAlarm gets an unsaved std::uint64_t Id, where 0 means none. AddAlarm stamps it from ++lastId_ on the copy it stores, so every alarm that goes through AddAlarm gets a fresh nonzero Id. The counter only increases, so an Id is never reused within a run. FindAlarmById turns an Id back into the current index, or -1. IsAlarmNameFree then takes an editId, maps 0 to -1, and otherwise looks the alarm up, so common::IsNameFree keeps its index-based contract. If the edited alarm has vanished, the lookup yields -1 and the name is checked against every alarm, which is the cautious answer. The callers in the editor have to keep the Id rather than an index. I still need to check whether loading from file goes through AddAlarm, because otherwise loaded alarms would carry Id 0. The existing list test changes to pass Alarms[FindAlarm("a")].Id.

While I am in ParseTexts, AlarmTypeInfo's NeedsDate and NeedsTime become member functions worked out from PicksDate, ByWeekday and PicksTime, so the call sites gain parentheses. A test should pin down that an alarm keeps its own name after the list around it changes.